The PCM capture writer's source does not follow the project's formatting conventions. The continuation line of the format expression uses a deep alignment indent, and the checkpoint method is written on a single line. Both should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the constructor builds `info.format` by choosing between AIFF big-endian and WAV little-endian and then OR-ing in `SF_FORMAT_PCM_16`. That second operand sits on a continuation line aligned far to the right under the `=` of the assignment. `checkpoint()` is a one-line body that calls `sf_command` with `SFC_UPDATE_HEADER_NOW`. Neither matches the usual layout, which is probably what the formatter produces: a plain four-space continuation indent, and function bodies with braces on their own lines. I'll reflow both spots by hand so they match what the formatter would emit.

This is whitespace only. The container selection, the PCM_16 flag, the `sf_open` call and the exception on failure stay exactly as they are, and `checkpoint()` still issues the same header-update command. There is no logic to test beyond the existing capture tests building and passing unchanged. Other files may get the same treatment, but nothing else needs to change for this one to be consistent.